The shell's SIGTERM/SIGINT handling closes the main window through its own self-managed pipe. That low-level signal plumbing belongs in the platform process layer, where other code can reuse it. The shell class should only close the window from the event loop.

Right now TerminationSignals owns a raw pipe in fds_, installs handlers that only write to it, and has a destructor that tears this down. A QSocketNotifier watches the read end and closes window_ from the event loop. So the shell class mixes signal-handler details with window behaviour, and the pipe and handler lifetime logic lives in an awkward spot.

I'll move that plumbing into a process::StopSignals member from platform/process/StopSignals.h. It owns the descriptors and handler installation, and cleans them up in its own destructor. That lets me drop ~TerminationSignals and fds_. The notifier probably needs a readable descriptor from StopSignals. I still need to check which accessor that will be and whether it reports draining. Member order matters: stopSignals_ is declared before notifier_, so it is built first. A test should check that raising SIGTERM or SIGINT closes the window once control returns to the event loop. It should also check that destroying the object leaves no handler or descriptor behind.